Destroying every object in a space gets slow as the number of objects grows. Each removal from a game-logic bucket or from the root's child list shifts every element after it. Teardown should scale with the object count, and order must not change. Anything read during the pass, such as from a LogicDestroy hook, must show exactly what has not been torn down yet.

Each bucket in mBuckets is a plain CmpList, and Unregister calls EraseFirst on it. That probably finds the component and erases it in place, shifting the tail. Entity::mChildren works the same way. A whole-space teardown removes items front to back, so every erase moves nearly the whole list and the pass becomes quadratic. Swap-and-pop would be cheap, but it breaks bucket update order and the pre-order child searches. Instead I wrap both lists in an ordered container that leaves a hole on removal and squeezes the holes out on the next read.

Read sites must then go through items(): UpdateBucket, getComponents and getAllChilds. size() must report only live entries. UpdateBucket keeps a reference and indices, which stays valid because nothing enters or leaves a bucket while updating. A test should capture the names, object count and ticking count at each LogicDestroy, expect them to shrink by one each time, and check that the lists work normally afterwards.